The astrology and tarot result windows each build and fill the same sphere and path attributes on their own. Each has its own caption tables, its own label helpers and its own code that copies a sephirah or a path into labels. The astrology window even packs twelve label pointers by hand to fill one sphere. The copies can drift apart when a field is added or renamed. Both windows should build and fill these fields through one shared description. Object names, captions (including "Color " with its trailing space), accessible names, wrapping and colours should stay as they are today.

The astrology window keeps a private SphereSection struct with twelve members. BuildSphereSection fills it from a local table of field, caption and pointer-to-member. It places the nine cells with row (i / 3) * 2 and column i % 3, and gives each value row a minimum height of one line. BuildPathPanelBody has a similar table of seven rows that write into lblHebrewLetter, lblLocation and the rest through pointers. ShowAstrologyReading uses a lambda to hand the twelve sphere pointers to ShowSphere. It then sets the path labels one at a time and finally the sun sign labels. The file also defines its own Bold and ValueLabel, which wraps and is selectable, and its own PanelCaption that recolours a caption. The tarot window repeats most of this with small differences.

I'm pulling the shared parts into one header. It holds a sphere view with short member names, a path view whose fields keep the window's current names, and builder and show functions driven by per-window cell tables. I could just share a fill function and keep each window's struct, but then the list of fields would still be written out in three places. The windows really do lay things out differently. Tarot uses a different order, drops Tarot Correspondence and lets Keyword span two columns. So each window keeps its own constexpr table of attribute, caption, row, column and optional span, and the shared code only reads it. The value style also differs: astrology wraps, while tarot stays on one line to keep its first paint fast. I pass that as a wrap option, together with the caption colour. I also pass a valueFirst flag for astrology. It probably keeps the old order of creating the value before its caption, so the caption's object name and the child order stay as they are.

Tests reach lblPathName and friends directly on the display. So the window inherits the path view, and those names stay members of the window itself. lblPathDecs is not part of the path attributes, so it stays a plain member and is still set directly. The two sphere sections become values of the shared view type. That renames their members, for example lblArchangel becomes archangel, so the reading test needs the matching renames. I still need to check that the shared builder puts "lbl" plus the prefix plus the field name on each label, so lblOneSphereSign and lblTwoMetal come out as before. I also need to check that the path builder still produces lblHebrewLetter and the others without a prefix.

Some details need care. The "Color " caption keeps its trailing space, because the test reads it as an accessible name. The minimum row height is now set inside a loop over cells at 2 * row + 1. That sets each row three times with the same value, which is harmless. The keyword-width code that follows has to read the keyword label through the new view. In ShowAstrologyReading, ShowPath must set lblPathName and the seven attributes from the path's fields, with Color coming from PathColor. ShowSunSign must set the sign name, the sign description and lblLiesPathName from the path name, just as the separate SetValue calls did.

Beyond the astrology file, the header must drop SphereSection and the path label members and inherit the path view. The tarot window switches to the same helpers with its own tables, and its local Attribute and Bold go away. The include of the old sphere-fields header is replaced by the new one. That old header may become unused and should be checked.

The tests should pin down that after a reading both sphere heads, signs and archangels show the expected sephirot. lblPathName and lblLiesPathName should both carry the path name. The accessible names should still match the captions, and the description boxes should hold the sphere and angel texts. An object-name check on a few fields in each section would catch any naming drift in the shared builder.